The FTP operation asks the user things directly through the global static dialog helpers. It uses them to trust an unknown TLS certificate, to accept an unknown SSH host key, and to replace an existing archive on the server. Because those prompts are hard-wired, a caller cannot route them elsewhere. The operation cannot be run headless or from a command-line front end, and a test cannot answer the prompts. The operation should ask whatever user-interaction channel it has been given. When none is given, it should fall back to a sensible default.

Today each of the three prompts in FTPOperation calls Utilities::getConfirmation from inside a block sent to the main thread. Those prompts are the certificate trust question in askToTrustCertificate, the host key question in askToAcceptHostKey, and the replace question in askToReplace. The dialog is therefore fixed to whatever Utilities shows. The same pattern is being removed from the iCloud and Dropbox destinations and from the base Destination class. There, prompts go through a UserInteraction with message, confirm and openPanel. I want FTP to match so that every prompt in the delivery pipeline can be redirected the same way.

I am following what Destination does. FTPOperation gets a user() accessor that returns *m_user when it is set and UserInteraction::standardError() otherwise. This means an operation that nobody has wired up still has something to ask. A hard null dereference is not possible, and existing construction sites keep working. I could have passed the interaction through each call, as DestinationICloud does for its static helper, or made it a constructor reference, as DropboxManager does. But FTPOperation already carries per-operation state, such as the pinned key and the trust callback, through setters. A member with a fallback fits that better and does not force every creator to change at once. Inside the lambdas I call self->user(). The captured shared_ptr keeps the operation alive, so the interaction is looked up when the prompt runs, not when the block is queued.

The header needs the m_user member and the user() declaration. Something, probably the destination that creates the operation, has to hand its own interaction down, and that still needs a look. The behaviour of each prompt stays the same: a refusal of the certificate or host key still calls cancel(), and the replace answer still drives the same branch. A test should inject a fake UserInteraction and check three things. Declining the certificate or host key cancels the operation. Confirming proceeds. The replace prompt carries the file name in its text.